The tag-data writer can only pool a tag's name and comment as wide strings. Now that a list keeps its tags compactly with texts in a stored byte form, writing a file means building a full tag value per tag. The writer should intern the stored texts directly, with identical results.

Today the string pool's only entry point is Intern(const wchar_t*). It returns the empty-text index for null or empty input, converts to UTF-16 into scratch_, cuts the text to the entry length, hashes it and looks it up. The tag writer now walks a TagStore by index, and that store hands out NameText and CommentText as string_views in stored form. Going through Name() would allocate a wstring for every text of every tag, and a list can hold a million tags. So I am adding InternStored(std::string_view). It converts with AppendTagTextAsUtf16 into the same scratch_, and both entry points then share the cut-hash-lookup path through a private InternScratch().

There are edge cases. An empty view maps to kEmptyText. I stop at the first NUL so the result matches what the wide path sees through c_str(). If the stored text turns out to be empty after conversion, it must also return kEmptyText. A test should check that InternStored and Intern give the same index for the same text, including empty texts, texts with embedded NULs, and over-long texts that are cut at a surrogate pair.